Two public methods on TMyCustomGrid, CellRect and MouseToCell, are the only members in the grid's header that start with a capital letter. Their neighbours, such as setDefaultDrawing and editorMode, use Qt's camelCase. The odd casing is a trap for anyone writing new code or tests. They should be renamed to cellRect and mouseToCell, with every caller updated, and their behaviour must stay exactly the same.

CellRect returns a cell's rectangle in viewport coordinates. It returns an empty rect when the column or row is negative or past colCount() or rowCount(). MouseToCell fills col and row from m_cols.cellAt and m_rows.cellAt, offset by m_leftCol and m_topRow. The bodies are fine. Only the names are wrong: every other member follows Qt's lowerCamelCase and these two don't. I'm doing a plain rename rather than keeping the old names as inline forwarders. That keeps the API from having two spellings, and the callers all sit inside the project, so nothing outside needs a deprecation period.

A rename has to reach every caller. Inside this file that means invalidateCell and invalidateRow. Elsewhere it means the header declarations, columnBorderAt, the mouse handlers, updateEditorGeometry, TSortGrid's press, double-click and release handlers, and the test helpers such as cellCentre and the direct g->CellRect calls. I'll search the whole tree for any remaining use, because a missed call site only shows up as a compile error. There are no edge cases in the behaviour itself. The existing tests already cover geometry, hit-testing and sizing zones, so the check is that they build and pass unchanged under the new names. No new test is needed.